The bevel renderer shades each surface (the extruded side and the bevel) over every pixel of its tile area, even where the surface has no coverage. Those pixels end up writing transparency over an already transparent target. A large part of the side's area is where no ray met the layer, so this is costly fragment work. Each surface should be shaded only where its coverage actually shows, with the output unchanged.

Right now drawSurface sets the surface uniforms and draws over the whole `area`: sideArea for the side, bevelArea for the bevel. It reads the silhouette from channel `coverageChannel` of `coverageMap`. Where coverage is zero, the expensive surface shader still runs, and it produces nothing useful. I can't discard that work inside the surface shader, because the fragment has already been paid for by then. So I want a cheap pre-pass that puts a stencil bit at covered pixels, and then a surface pass that is stencil-tested against that bit. I'll add markCoverage, which draws no colour and sets `mark` where the coverage channel is above 0. It has to sample the coverage exactly as drawSurface does, so the two passes agree at the edges. I'll also give drawSurface an optional `mark` parameter. When it is 0, the stencil test is off, which keeps existing callers working. The side and the bevel get separate bits so that one mark doesn't let the other surface through. The frame clears the stencil once before both surfaces are drawn.

The marking shader depends on the same map-size variant as surfaceShader. So I'll build coverageMarkShader together with it, under surfaceShaderAtTexels. The pass timer needs a mark entry for each surface, scaled by its share of the frame. The surface cost should still be counted over the whole area, because the covered fraction is only known on the GPU. A test should check that the output matches rendering without marks, including soft edges and blending over the side. It should also check that pixels with zero coverage are left untouched.